The fleet-programming test compares each radio's fsk area against the template after dropping only the own-ID field. It fails because the area's raw bytes also carry the ID. When the dtmf or fsk check does fail, the output does not make the difference readable. The test should pass when only the ID differs and print readable diffs otherwise.

In ProgramsOneRadioAfterAnother, for each programmed radio I take the fsk area, check that "ID[Own]" equals the expected id, then strip "ID[Own]" from both it and templateFsk and compare the objects. The fsk area also has a "bytes" entry, probably the raw encoding, and that entry changes whenever the ID changes. So the comparison fails on every radio whose ID differs from the template's. I strip both "ID[Own]" and "bytes" from both objects in one loop over the keys. The ID itself is still checked on its own line, so nothing goes untested.

Comparing QJsonObject directly gives gtest nothing useful to print on a mismatch. I serialize both sides with QJsonDocument(...).toJson() into std::string, so a failure shows the JSON text and the differing field can be spotted. The dtmf comparison gets the same treatment. Each assertion still carries the radio name.